The in-app browser shows movie sites, but nothing happens with what it shows. A user who searches a title on a supported site still has to copy the details into the collection by hand. The browser window should recognize pages from the supported sites and pass them through the site filters. It should then show what it found in an information pane beside the page, and let the user add the movie (owned, ordered or wishlist, in a chosen disc format) or update an existing one. Plain browsing elsewhere should stay unaffected.

Right now `CMiniBrowser::OnDocumentComplete` is an empty virtual. `ParseShownPage` already parses each processed page into `m_document` and records the visit, but after that the HTML is discarded. Nothing on the browser side connects a finished page to the retrieval logic. The hook exists, so the straightforward fix is to fill it in: when retrieval is on, hand the page to a `quill::CBrowserRetrieval` member and emit the pane state it returns through a new `retrievalPane` signal. I also keep the raw HTML in `m_strLastHtml` next to the parsed document and expose it through `GetLastHtml`, probably so the filters can read the page text.

I'm putting the retrieval state on the browser instead of the child frame. The browser already knows when a page is complete and already holds the parsed document. It also keeps the frame as a thin presenter that reacts to `CPaneState`. Retrieval is off by default through `m_bRetrieval = false`, so a browser that isn't inside the retrieval window, such as a preview pane, keeps doing nothing. The browser window turns it on with `EnableRetrieval(true)`.

The setters a caller uses before a title search are `SetUpdateTarget`, `SetDiscFormat` and the owned/ordered/wishlist choices. They only forward to `m_retrieval`, so the rules for those settings stay in one place. The frame needs its own slot for `retrievalPane`, which opens or closes the dock pane. It also bumps a serial on every page so a late cover fetch can't add the wrong record. Tests should check three things: with retrieval off, a completed page emits nothing. With it on, every processed page emits exactly one pane state. And `GetLastHtml` matches the page that was just parsed.